Saving a large scenario as RTF takes longer than it should. For every line, the paragraph writer grows the output string by the worst-case escaped size, which zero-fills that space, then shrinks it back and appends the paragraph end as a separate step. On scenarios with many lines this per-line grow-and-shrink work adds up. The RTF output must stay byte-for-byte the same, and the writer must still stop near the size limit and return the first line it did not write, so that chunked writing keeps working.

Today appendParagraphs calls appendEscaped for each line and then appends the paragraph end with +=. appendEscaped resizes out to start + 5 * line.size() + 8, because each byte expands to at most five characters and every table entry is stored as a full eight-byte memcpy. It advances p by the length held in the top byte of the packed entry, then resizes out back down to where p stopped. So every line zero-fills its worst-case span, truncates, and then appends "\\par\r\n" as its own step. The loop checks `limit` against out.size().

I want to keep the string oversized across the whole loop and track the real end in a local `used`. For each line I work out the room it needs: used + 5 * size + the paragraph-end length + 8 bytes of slack for the final eight-byte store. I resize only when out.size() is smaller than that, and then to at least double the current size, so zero-filling happens rarely and its cost is amortized. The escaping loop moves inline so it writes straight into that buffer, and the paragraph end is copied in with memcpy as well. After the loop, a single out.resize(used) trims the slack. The limit check now uses `used`, which holds the same value out.size() used to hold, so the stopping point and the returned index do not change.

Edge cases: an empty line still needs room for the paragraph end plus the slack. When the loop does not run at all, the final resize leaves out as it was. The slack must cover the last eight-byte store of a line even when the paragraph end follows it. A test should compare the output against the previous writer for lines that include bytes needing the longest escapes, empty lines, several calls that continue from the returned index, and a small limit.